Several benchmarks each carry their own copy of the code that reads a process's processor time from /proc. The copies can drift apart. In one file, a stat file that cannot be opened makes the lookup give up at once instead of reporting the time. The benchmarks should share one reading of per-process CPU time.

In serverProcessorMs, the loop scans /proc entries for the runtime server whose second command-line argument ends in kr-local-runtime.js and whose third is the root argument. Once it finds that server, it opens the stat file itself, splits the text after the last ')' on spaces, adds fields 11 and 12, and converts clock ticks to ms. The two-servers benchmark has the same parsing in a local processorMs. The paste benchmark has a third variant inside processTreeCPUms. Now that the support library offers KRBench::processorMs(pid), I can drop the local parsing here and call that with entry.toLongLong().

The entry already matched a cmdline, so it is numeric, and toLongLong needs no ok check. The shared helper returns -1 when the stat file cannot be read, so callers see the same value as before. It also returns -1 when there is no ')' or the utime and stime fields are missing, where the old split silently read zeros. The shared helper is declared in KRBenchSupport.h, which probably needs including here. The QFile and sysconf includes may now be unused and are worth a look. A test should check that the server's time stays close to the old numbers and that -1 comes back when no matching server exists.